Nodes can be found, added and opened in the current model, but nothing takes one out again. Once a node of some kind and name is deleted, it should stop showing up in lists and look-ups. Anything already holding a reference to it should keep working.

Today the model keeps nodes in current().nodes, a map from kind to a vector of NodeRef. FindOrAdd appends to that vector, and Find, Lookup and All presumably read from it. No call ever drops an entry, so a deleted node lingers and stays visible to every later listing. I'll add a Remove(kind, name) next to FindOrAdd and declare it in the header. It runs erase with std::remove_if over that kind's vector, matching on node->name, which needs the algorithm include. If the kind has no entry yet, it returns at once rather than creating an empty vector the way operator[] would.

The nodes are shared references, so erasing from the list does not destroy them. Holders keep a valid node, which the header comment should say. All nodes with that name go, not only the first. A test should check three things: after removal, Find and All no longer return the node; a reference obtained earlier still reads its name; and removing from an unknown kind does nothing. I should also check whether Lookup by "PathName" relies on some other index that would need the same cleanup.